Formatting a value through an edit mask costs more than it should. Each call to either `EditMask::format` overload first walks the value to check that it fits the mask, then walks it again to lay it out. Every masked cell of a search goes through this, so the double work adds up. I want each value handled in a single pass. The results must not change: a value that fits comes out formatted as today, and any other value comes back as it was stored.

Today both `format` overloads call `fits(stored)` and return the stored text when it fails. Only then do they size the output and call `layOut`, which assumes the value fits. `layOut` maps each input position to a stored character, using an offset of `stored.size() - m_inputs` when `m_fromRight` is set and 0 otherwise. A position that falls outside the stored text gets a space. It then applies the position's case mode. So every input position is visited twice for each formatted cell. I will make `layOut` return a bool and do the checking while it writes. Up front it rejects an empty mask, an empty value, a mask with `m_storesLiterals`, or a value longer than `m_inputs`. Then, for each stored character it places, it requires `accepts(p.ch, c)` before changing case. The header comment must say that on failure the output written so far is of no use.

Both callers now allocate or resize first and return `stored` when `layOut` says no. That wastes an allocation in the failing case, which I accept. A padded position is never tested against `accepts`, and I believe that matches `fits`, though the two sets of checks need a look so they stay in step. A test should pin down that the output equals the old `fits`-then-format result in these cases: values that fit, values that are too long, empty values, right-aligned short values, values rejected by a character in the middle, and masks that store literals.